The scrambling tests for WIM files have grown long and repetitive. The byte toggle and the copy into a work or temporary folder each get their own test, and they build nearly the same files. The not-found checks spread one assertion over three lines, and a whole test covers Encrypt returning nothing. Together with the other WIM test files being trimmed, this file should be shorter and quicker to read. It should still pin down the same Decrypt behaviour: which bytes flip, where the copy lands, that a stale copy is replaced, and that the source file is never touched.

Today the scrambling test file keeps a file-level kKey that only Scrambled uses. It has one test, TheTransformChangesTheFirst16BytesOnlyUndoesItselfAndLeavesShortFilesAlone, which runs a small table through Decrypt into a work folder that it first creates with CDirectory::Create. A second test, DecryptReplacesACopyInTheWorkOrTemporaryFolderAndLeavesTheFileAlone, repeats the setup for App.wim. It checks the copy's path over a stale file, the copy's contents and the untouched source, then decrypts again into the temporary folder. A fifth test checks that Encrypt returns an empty string and leaves the file alone.

The toggle test and the copy test use the same Decrypt call with the same two folders, so I want to fold them into one. In the combined test I write a stale "stale" file to work\toggle.wim first. Then, for each of the four pairs, I write the input to in\toggle.wim and decrypt into work. I check three things each time: the returned path is work\toggle.wim, the copy holds the expected bytes, and the source still holds the input. So the first case already covers replacing a stale copy, and every case shows the source is left alone. Because WriteFile puts the stale file under work, the explicit CDirectory::Create probably becomes redundant. I should confirm WriteFile makes missing folders, and the stale-file write seems to depend on that already. The anonymous struct becomes a std::pair with structured bindings, which reads just as clearly.

Edge cases stay in the table. A scrambled header becomes plain and a plain header becomes scrambled, so the transform undoes itself. An empty file stays empty. A 15-byte file beginning "MSWIM\0\0\0" comes back unchanged, because the toggle applies only to a whole 16-byte header. After the loop, one Decrypt with a null folder checks that the copy lands in COsServices::GetTempFolder() plus toggle.wim, and then deletes it. I no longer read that temporary copy's contents back. The loop has already pinned the bytes for the same source, and the last loop input is the 15-byte file anyway. kKey moves inside Scrambled because nothing else needs it.

In the not-found loop, I collapse ASSERT_TRUE, the Kind check and the Directory check into a single EXPECT_TRUE, streaming the path. It is shorter, but a failure no longer says which part went wrong. In the folder-refusal test, I switch from comparing the exact "Can not decrypt WIM file" message to EXPECT_THROW of ELibraryException, streaming the folder spelling. That means the message text is no longer pinned here. Before I drop it, I need to check whether another test still covers that wording. The test still checks that the source is unchanged after each refused folder, and that a failed copy leaves someone else's file in work alone.

Dropping the Encrypt test removes this file's only check that Encrypt offers nothing. I should look for whether Encrypt is covered elsewhere before I let it go. For includes, "foundation/WideString.h" goes, yet ToUtf8 is still called. It probably arrives through TestMachine.h or Thrown.h, and I have to confirm that the build still resolves it. Thrown.h moves below TestMachine.h so the fakes includes are in order.

When this is done, the file should show that Decrypt flips exactly the first 16 bytes of a full header and leaves shorter files alone. It should show that Decrypt always writes to the work folder, or the temporary folder, under the source's name, replacing anything stale. It should also show that Decrypt never alters the source, and that it refuses the file's own folder however that folder is spelled.